The settings window's "restart as administrator" action relaunches, elevated, whatever copy of the program happens to be running. If that copy is a per-user one sitting in a user's own folder, that binary gets administrator rights, which is not what we want. The elevated window should always be the settings window of the install for all users. Failure reporting should stay as it is: a refused elevation prompt stays silent and other failures get a clear message. Opening the home page link should go through the same shared code path rather than a bare shell call in the dialog.

Today `restart_elevated` first refuses to continue while Apply is enabled, and that check stays. It then takes this process's own path from `GetModuleFileNameW` and launches it through `ShellExecuteExW` with the "runas" verb. On success it ends the dialog with `settings_closed`. It returns quietly on `ERROR_CANCELLED`. Any other error becomes a message box built from `FormatMessageW`, starting "The window could not be started as administrator." The problem is the choice of target. Elevating our own image means elevating whatever binary the user launched, and that may not be the machine-wide install.

I move the launching into a helper, `start_machine_copy(dialog)`, declared in a new header, machine_copy.h. It finds and starts the all-users copy's settings window as administrator and returns whether it started. All reporting happens inside it, so the dialog only calls `EndDialog` on true and otherwise stays open. The helper has to keep the existing behaviour: silence when the prompt is declined, and a readable message otherwise. It also needs a case the old code never had, when no install for all users is found at all. The user should get an explanation, not an elevation of the local copy as a fallback. I considered keeping the self-path logic inline and only swapping the path. I rejected that because the lookup of the machine copy deserves one tested home. The home page link click now goes through `open_home_page(dialog, url)` rather than calling `ShellExecuteW` directly, so the shell launching sits with that helper too. I still need to check where that function ends up declared.

Alongside this, both program entry points restrict library search to System32 with `SetDefaultDllDirectories` before anything loads a library. That keeps a DLL placed beside the executable from being picked up. A test should pin down several things. The launched path is the machine install's, never `GetModuleFileNameW`'s. The dialog closes only on a successful start. A cancelled prompt leaves it open with no message. The apply-first notice still blocks the restart while changes are pending.